The validator copies strings for every canonical line. It copies the type name, unit and provenance out of the line's metadata annotation, even though many lines share one annotation. Union matching also returns only the matching member's name as an owned string, so callers cannot tell which unit that member declares. Line metadata should be views into the shared annotation, not copies. A union match should report both the member's name and its unit in canonical spelling.

Right now `match_union_alternative` tries the annotation's own constraints first, then each alternative in order. It returns the matching name as a `std::optional<std::string>`, which allocates and drops the unit. I want it to return a small `UnionMember` holding two views of the annotation: the name, and the unit through `optional_view`. Since `CanonicalLine` is also moving to views of the annotation the reader keeps, the two fit together, and callers can compare a line's unit with the matched member's unit without copying. The views hold only while the annotation lives. The reader keeps it, so that is fine, but every caller of `match_union_alternative` and every place that builds a `CanonicalLine` still needs checking for a temporary annotation.

This file also defines its own `is_utf8_continuation` and `count_scalars`, and several other files repeat the same byte-counting loop. I am moving those helpers into core/utf8.hpp and including it here, so there is one definition. `optional_view` leaves this file too, so I need to confirm it is declared somewhere this file can still reach. Counting behaviour does not change: a stray byte still counts as one character.

Tests should check three things. When the annotation's own constraints accept the value, the result is its own name and unit. When only a later alternative accepts it, the result is that alternative's name and unit, or no unit if it has none. When nothing accepts it, the result is nullopt. `operator==` on `UnionMember` keeps these assertions short.